While audio plays, the scope strip's repaint area also takes in its outline and the outline's soft edge, even though only the inside of the strip changes. Repaints should cover just the area inside the outline. That area and the one the traces are clipped to should always be the same.

Right now SCOPE_REPAINT runs from 8,48 to 712,86. That takes in the whole strip, with the outline's soft edge. TRACE_CLIP is a separate rect in this file, 11,51 to 709,83, one point inside the outline. So each repaint during playback redraws the outline, which never changes. The two rects are also defined in two places and could drift apart. I want SCOPE_REPAINT to be the inside of the outline, and TRACE_CLIP to refer to it, not hold its own copy of the corners.

TRACE_CLIP becomes a const reference to the header's inline SCOPE_REPAINT. The reference only binds to the object, so initialization order should not matter. Some callers probably rely on the old, wider rect to redraw the outline, and that still needs a look. I also need to check whether anything else in the strip that changes during playback, such as the no-signal state, paints outside 11..709 by 51..83. A test should pin the two rects as equal. It should also check that a trace at gain 1, CENTRE_Y 67 plus or minus HALF_HEIGHT 13, stays inside the clip.